Loops over layout tables name each element `spec`, even though the element types are themselves called `ControlSpec` and `ToolButtonSpec`, inside a `DialogSpec`. In the form builder, the headless form, the toolbar setup and several tests, it is easy to misread whether `spec` means one row, the whole layout or the type. Please rename these per-element variables to one neutral name that reads as "one entry of the table", and use it the same way everywhere. Behaviour must not change: same widgets, geometry, focus, stacking, tab order and connections.

Right now `QtForm::buildControls` walks `layout.controls` in four range-for loops. The first pass creates each widget by `ControlKind` and applies name, geometry, focus policy, mouse transparency and visibility. The second attaches spins to their buddies. The third lowers groups and frames after the reverse raise. The last builds the tab order. Every one of these loops names the current row `spec`, and so does nearly every other place that iterates a spec table. That includes the headless form constructor, the combo-id helper, the main-window cut-off test, the layout-table test and the toolbar construction in `CQuindleDlg::createToolBar`.

The trouble is readability. The types are `form::DialogSpec`, `form::ControlSpec` and `ToolButtonSpec`, and the parameter in `buildControls` is already called `layout` rather than `spec`. A variable that is literally the suffix of its own type reads like a type name when skimming. For example, `spec.styles & form::kStyleReadOnly` sits next to `form::ControlSpec` in the same function. In the toolbar code there is both a range-for over `kToolButtons` and an indexed loop doing `kToolButtons[i]`, and both use `spec` for different purposes in neighbouring loops. A name like `entry` says "one row of this table" and does not echo the type.

I am choosing a mechanical rename rather than something more ambitious. I could restructure `buildControls` into per-kind helpers, or fold the several passes into fewer loops. But the ordering of those passes matters. The buddy attachment needs every widget inserted into `m_widgets` first. The raise-then-lower stacking depends on the full list. Tab order relies on the final focus policies. Touching the structure would risk behaviour for a naming cleanup. Picking different names per file would also defeat the point, so I use `entry` everywhere.

The places to be careful are the captures and derived values. The lambdas capture a local `id` copied from the row's `id`, not the row itself. Renaming the source of that copy changes nothing about lifetime. The `caption` conversion uses the row's caption data and size. The combo's `initialItems` split on `'|'` and the spin's arrow-key style flag simply change their qualifier. The reverse-iterator loop uses `it->id` and has no named variable, so it stays as it is. I need to make sure no `spec` is left behind in these functions. A stale reference would probably fail to compile, but it could silently bind to some other `spec` in an enclosing scope, so that is worth a grep.

Beyond this file, the same rename belongs in the headless form constructor and the `comboIds` helper. It also belongs in the two test bodies: the cut-off check, whose failure message prints the control id, and the spin setup test, where the pointer from `findControl` becomes `entry`. The toolbar loops need it too. Other files may also use `spec` for a table row, and I still need to search the project for them so the convention is uniform.

For testing, nothing new is needed, since behaviour must be identical. The existing tests already pin down the important properties. Every configured spin maps to a `Spin` control with the expected buddy. No visible control falls outside the canvas. Combo ids are derived from the layout. These should pass unchanged after the rename, and a clean build is the main check that every use was caught.